The link is moving record encryption and decryption off OpenSSL once the handshake is done, and the socket wrapper underneath it does not support that. Outgoing records have to be sealed in a scratch buffer and then copied into a vector. Incoming bytes only come out as a copied stream, so a partly arrived record cannot be kept while more of it is read. The wrapper should let the link seal straight into its send buffer and parse whole records from its read-ahead. Closing should also not reset the connection because of unread bytes from the peer, such as session tickets.

Today `TlsSocket` keeps its output in a vector. `queue` erases whatever the kernel has already taken from the front, then inserts the caller's bytes at the end, and `flush` sends from `m_out.data() + m_outStart`. Input sits in a vector sized to `kInputSpan`. `read` copies out of it while bytes are pending. Only when it is empty does it reset both indices to zero and `recv` into the start of the buffer. That suits a byte-stream reader like OpenSSL, but the link will now open records itself. It needs to look at the raw read-ahead, keep an incomplete record's first bytes, and append to them on the next receive. The current read throws away that position every time it refills.

On the output side I add `appendSpace(n)`, which hands back a pointer with room for `n` bytes, and the link seals into it and then reports what it wrote with `appended`. The buffer becomes a `unique_ptr<uint8_t[]>` with explicit `m_outStart`, `m_outEnd` and `m_outCapacity`. It is allocated with `make_unique_for_overwrite`, so growing it never zero-fills memory that is about to be overwritten. When the tail has room, `appendSpace` returns it directly. Otherwise the unsent bytes move to the front, with a memmove if they fit and by growing if they don't. Growth goes to twice `max(pending + n, kOutLimit + n)`, so the move happens only every other call or so. `queue` becomes `appendSpace`, then a memcpy, then `appended`. `flush` resets both indices once everything has gone, and `appendSpace` returns null once `m_error` is set. I considered keeping the vector and resizing it, but resize zero-fills and a vector gives no clean "reserve then commit" step.

On the input side, `fill` compacts the unconsumed bytes to the front and then receives after them. Those bytes are at most the start of one record, so the move is cheap. If the buffer is already full, it returns `Some` without calling recv. It keeps the old loop of up to 100 attempts on EINTR, and it reports `Some`, `Closed`, `WouldBlock` or `Failed`, setting `m_peerClosed` or `m_error` as before. `consume` clamps to what is pending and resets to zero when everything is used. `read` becomes a thin layer over these two, with the same contract as now: it fills only when nothing is pending, sets `wouldBlock` only on `WouldBlock`, and returns 0 on close or failure.

`discardArrived` exists for the destructor's close_notify path. If unread data is still in the kernel's receive queue when the descriptor closes, the peer gets a reset and may lose our last records. So I drain at most 64 rounds of 16 KiB with `MSG_DONTWAIT`, stopping at EOF, EAGAIN or any error except EINTR, and stopping if there is no socket. The bound keeps a peer that keeps sending from stalling the close.

`close` must now reset `m_outStart` and `m_outEnd` together rather than clearing the vector, and it keeps the allocation. The header needs the new members and the `Filled` enum. It also needs `appended` and an `input()` span over the pending bytes, and probably `outPending` rewritten as `m_outEnd - m_outStart`. `outRoom` and `inPending` still need a look, as does the header's includes for `<memory>`.

Tests should check several things. A record split across two receives has to come through whole after the second `fill`. Bytes left over from a partial send must leave before newly appended ones, both on the memmove path and on the growth path. A null from `appendSpace` after an error must leave `appended(0)` harmless. `read` should behave as before on EAGAIN, EOF and partial takes. Finally, a close with peer data still unread should end with a FIN, not a reset, so the peer receives everything that was sent.